The file-frame tests carry a check on cancelling a nameless save that probably repeats behaviour pinned elsewhere. The suite is being trimmed to one clear check per behaviour so that it stays fast to read and maintain. Drop that redundant check and keep the rest.

The file-frame suite has a test that answers Cancel, sends ID_SaveFile through the main window's menu, and then asserts three things. Exactly one question is asked. Its caption is "Enter Name". Neither CharacterXML nor CharacterHTML exists in the workspace afterwards. Across the suite I am cutting overlap: long field-by-field assertions are being folded into reviewed goldens, and lesser checks are being dropped. This cancel-path test looks like one more piece of overlap, so I plan to delete it outright rather than rewrite it.

Before I delete it, I still need to confirm that some other test exercises saving with no name and cancelling. If none does, losing the "nothing is written" guarantee would be a real gap. The fixture and OpenFileListsTheSavedCharacters stay as they are. I also need to check whether AnswerCancel or the questions record on the port is still used elsewhere, because a helper left with no caller should probably go too.